I want to open a main data file's picture straight from the file list, by double-clicking its name or pressing Enter on it, instead of only copying its path into the text box. Whatever shows that picture should be able to put it on A4 pages exactly as the PDF export does: the band above the body repeated on every page, and each page starting at a whole metre of depth. Today that page layout lives only inside the PDF export, so no other output can produce the same pages. If it were duplicated elsewhere, the two copies would drift apart.

Right now SavePdf does all the paging itself. It takes k as kPdfResolution over kMillimetresPerInch. It finds the room left on an A4 page after kPageMarginTop at the top and bottom and after drawing.bodyTop. It rounds that room down to whole multiples of drawing.depthScale. It then counts pages as the ceiling of (body − 2.5) / bodyPerPage, with at least one page. For each page, the file-local PaintPage draws the drawing twice: once clipped to the band above bodyTop, and once shifted up by page × bodyPerPage and clipped to that page's slice, plus a 0.3 mm overlap. The margins, the A4 height and PaintPage all sit in this file's anonymous namespace, so nothing outside the exporter can reuse them.

The new picture window, opened from the file list on a double click or Enter, probably needs the same pages for printing. So I am moving the loop, PaintPage and the three page constants into a shared paged_drawing module. It will expose one call, PaintOnPages(drawing, device, k), which returns whether painting succeeded. SavePdf keeps only what belongs to the PDF: resolution, A4 page size, zero margins and the title. It then hands the writer over. The device should probably be taken as a QPagedPaintDevice, because newPage is all the loop needs, and that lets a printer be passed in too. I could instead copy the loop into the window, or move only PaintPage, but then the page count formula would live in two places.

The behaviour has to stay exactly the same. That means the same floor to whole metres, the same 2.5 mm of slack before another page is added, the same minimum of one page, and the same result when painter.begin fails or painter.end is returned. I also need to check whether this file still uses <cmath> and <algorithm> once the arithmetic is gone. The form also needs the file list to emit an "opened" signal on a double click or Enter, and a handler that builds the picture source and shows the window as a child of the form.

Tests should confirm that the PDF export still gives the same page count for a short drawing and for a deep one. A direct test of PaintOnPages on a paged device should check the number of newPage calls. The form test should show that a double click and Enter each open one window per file, on the right path.